Mirroring a picture horizontally currently needs a whole second picture's worth of fresh memory. On large images this can fail with a "not enough memory to mirror a picture" error, or push memory use much higher than the mirror itself justifies. The mirror should work in place with only a small fixed amount of extra memory. It must still keep every pixel's exact bytes, including where a palette lists the same colour twice. Other bitmaps sharing the picture must keep the old pixels, and views must still redraw after the mirror. Edge detection needs the same treatment.

Today MirrorHorizontally builds a blank image through the local Blank helper. Blank copies the size, format, colour table, dots per meter, offset, colour space and text keys of the source, but leaves the pixels unset. The function hands that image to a temporary TBitmap and reverses each row of the source into the matching row of the temporary, using ReverseBytes for 8-bit pixels and ReverseWords for 32-bit ones. It then assigns the temporary back. The cost is a full second image allocated up front. If that allocation comes back null, the function throws the "not enough memory" exception. Reversing bytes, not colours, is the right idea, because it keeps duplicate palette entries distinct, and I want to keep it.

A horizontal mirror only moves pixels within a row, so rows don't depend on each other. That means I can work in place. For each row I take the writable ScanLine, copy it into a single one-row buffer, and reverse from the buffer back into the row. The buffer holds 4 × width bytes for colour and width bytes for 8-bit. It's a unique_ptr array sized once. Reversing straight in place with swaps would also avoid the buffer, but the existing helpers take separate restrict-qualified source and destination. The buffer lets me reuse them unchanged. The whole extra memory is one row. With that, Blank and the QColorSpace include are no longer needed. The metadata is never copied, because the image itself is kept.

Sharing still needs care. If the picture is shared with another bitmap, the first ScanLine write probably detaches it. That is a full copy, which is unavoidable, and it leaves the other holder with the old pixels, which is the behaviour I want. I read each row from the same writable pointer I then write to. That way the read always sees this bitmap's own data, never a stale shared row. The old code called Assign at the end, which presumably fires the change notification that redraws views. Writing through ScanLine probably doesn't notify. So I still round-trip through a temporary TBitmap: Assign from bitmap, then back. That should only share the picture, not copy the pixels, though I should check Assign's semantics.

The same reasoning applies to EdgeDetect, which today copies the whole picture to read "before" values. There, a three-row rolling buffer is enough: row 0 saved for the last row's lower neighbour, plus the previous row and the current row. The height-1 and height-0 edge cases need attention. The early return already covers empty pictures, and a width of zero would make a zero-size buffer, which is fine.

Tests should check several things. Mirrored 8-bit and 32-bit images must have exactly reversed pixels per row. Palettes with duplicate colours must survive byte-exact. The metadata and the colour table must be unchanged. A bitmap that shared the picture beforehand must still hold the original pixels. A change notification must fire. Mirroring twice must give back the original.